When the common event file cannot be read because its version byte or trailer byte is one the loader does not accept, or because the file is cut short, loading fails without any message. Start-up then ends the program on that failure, so the user sees the game close with no explanation. Every refused common event file should show exactly one message box saying why. A file of another version should be reported as such, and a damaged file as damaged, naming the file. The existing game-number/version mismatch message should stay as it is.

Today the loader refuses a common event file in three ways. Two of them are silent. When the game number falls in the gated range (20000 through 24399 in the cases) and the version byte does not suit it, the loader returns 0 and shows the "Error" box about the game settings and common event versions not matching. When the version byte is not read here (145, or 201 with trailer 201) or the trailer byte is wrong (0), it returns 0 and shows nothing. A truncated file also returns 0, and the truncation test checks only the return value. The version test pins this down with a `versionMessage` flag that requires `boxes_` to be empty in every non-gate case, refused files included.

That silence matters because a refused common event file is fatal: the start-up ends the program on it. A refusal that says nothing looks like a crash. The gate case already explains itself, so it is the other refusal paths that are missing a report.

For the version and trailer cases I want to reuse the message the loader already shows for unknown section tags, the one saying the data belongs to another version. The test fixture already counts those boxes through `UnexpectedTagBoxes()`. A wrong version or trailer byte is the same kind of fault as an unknown tag: the data was written by something this reader does not understand. A new, separate message would only add catalogue text for the same meaning. For truncation, the natural report is the "damaged" message that names the file, so that a cut file reads as "コモンイベントファイル \"cut\"が破損しています。".

The delicate part is "once". A truncated read can fail deep inside a record and again on every level above it. If each level reported, one cut file would stack several boxes. So the report has to come from a single point: either where the failure first surfaces, with the outer levels just passing the 0 up, or from the outermost caller with the inner reads staying quiet. The same applies to a wrong trailer, which is found after every record has been read. It must give one other-version box and not also a damaged box. The gate case must keep producing only its own box and not gain a second one from the new reporting. Size 0 must also say "damaged" and not something else.

Related loaders are moving in the same direction. The tile set loader should report every unreadable file, and the Game.ini write failure should be reported once a run. I keep this piece to the common event loader and its tests.

In the tests, I replace the boolean with a three-way expectation: no box, the gate box with its exact caption, type and text, or exactly one box that is the other-version kind. For the version cases that now refuse, both the total box count and the unexpected-tag count should be 1. In the truncation loop, every cut size should return 0 and leave exactly one box with the damaged text naming "cut". I need to confirm that the loop starts each size with an empty `boxes_`, or the count will accumulate across sizes. The whole file must still load with 1.